The fuzz harness for opening a fuzzed Tomevia store only drives the keyword lookup. It gathers page numbers and builds result lines from them, but it never exercises how the keyword page for an entry is actually written to disk, which is what the TomeviaL window does. I want the harness to produce that page for the chosen entries and check that it lands only at the expected search-page location in the working folder.

Right now, for a few chosen indices below count, the harness calls Tomevia_KeywordPages(i). It appends a result line for each page number using PageTitle, and stops the loop when a title is missing (out_of_range). That covers the lookup, but not the step that turns the lines into a file. The file-writing path is where a fuzzed store could push output outside the working folder, and the header comment already promises nothing writes outside it and the scratch file. So I drive SaveKeywordPage with the entry's keyword text, (*keywords)[i], and a framing callback that prepends a minimal html/body prefix to the lines, roughly the way the window frames them.

When a path comes back, I require it to equal WorkingFolder() / kSearchPage and abort otherwise, so the fuzzer flags any stray write. An empty optional is accepted, probably meaning there was nothing to save. A missing title still surfaces as out_of_range, which I now catch around the whole call, not per line. I need to include optional, stdexcept and string_view, and update the top comment. I should also confirm that SaveKeywordPage exists with this callback signature and that keywords is in scope here.